Report layouts are read without checking what their table and column names, field references and numbers contain, and those names go straight into the generated query text. Only plain names should ever reach the query. Layouts with absurd sizes or group counts should be refused with a clear message.

Today the layout reader takes a table, column or field reference as any text it finds. armarConsulta then splices the view name, the join tables, the join fields and every field read into the statement. Numbers only have to parse, so infinities and huge margins, positions or line widths pass, and a layout may declare any number of groups. The engine keeps per-group state for each row, so that work grows with every group. I am putting two predicates next to Layout: esIdentificadorSql, which takes a letter or "_" followed by letters, digits or "_", at most 128 characters, and esReferenciaCampo, which takes "{Table.Column}" or "{Column}" with spaces allowed inside the braces. I am also adding limits: kCoordenadaMaxima of 2000 mm, kGrosorMaximo of 50, and kGruposMaximos of 50.

Quoting the names in the SQL is another route, but it still lets odd text through. A whitelist of names is simpler. I check at two points. The parser rejects bad references, including those inside formula text, and rejects non-finite or out-of-range numbers. armarConsulta checks the names again, whoever built the Layout. Tests should cover names with dots or quotes, a leading digit, 129 characters, spaced braces, "inf" values, and the 51st group.